The faders.txt reader and writer each carry their own copy of the per-line rules: keys, how a line names its strip, which slots have effect chains, and the decimals. Fold these into one shared line table, so the two sides cannot drift apart and a strip's effect lines can be written and read on their own.

Right now the header's comment says the writer, the reader and the effects window all walk the effects table. HasEffectChain gives the effect-chain range as slot >= MasterSlot() up to SubmixSlot(GROUP_COUNT). On the reading side, ParamsFromBuffer repeats that check with its own test, slot < 0 or slot > SubmixSlot(GROUP_COUNT). The writer has its own slot formatting in AppendSlot. I'm moving to a faders.txt line table. Each row there takes its key, table and cells from this effects table. So the comment needs to say so: the line table gets its keys from here, the writer walks it for each strip's lines, and the effects window walks it for its blocks.

On the reading side, ReadLineSlot will now call HasEffectChain directly. That means the predicate has to match the old reader's bound exactly, so I'm writing the lower end as slot >= 0. I'm also making the comment say outright that VCAs have no chain. I still need to check that MasterSlot() is 0, because otherwise this changes which slots count. A test should cover the following. Writing one strip's effect lines for a channel, the master ("\tM") and a submix ("\tG\t2") gives the exact text. A buffer that is too small gives -1. Reading a single line into another strip copies the row and nothing beyond that line. A submix line can be read into the master slot.